The simulator's table files are each written through their own hand-rolled write-beside-and-rename step. The stations app does it with open/write/close/rename, and the host app does something similar in several places. Each copy handles errors and leftover temporary files a little differently. I want every such write to go through one shared whole-file writer, so that readers never see a partial table and failures are reported the same way everywhere.

Today `saveTable` opens `path + ".part"` with mode 0644 and writes the records. On failure it records `systemReason(errno)`, or "short write" when the byte count falls short. It then closes the file and renames it over `path`, and on any failure it unlinks the temp file. The other apps now share one helper that writes a file whole, so I'll use `writeFileWhole(path, bytes, 0644, Sync::kNone)`. That helper returns an errno-style code, zero on success. The records are a span of uint8_t, so I view them as a `string_view` over the same bytes. The error text becomes "cannot write <path>: <reason>; the table is printed", with `systemReason(e)` as the reason. There is no longer a separate "short write" text; how a short write gets reported now depends on what the helper returns. Cleaning up any temp file is the helper's job. Whether it fully cleans up should be confirmed in it rather than assumed.

I keep `Sync::kNone` because nothing here fsynced before, and the only need is that a concurrent reader never sees half a table. I add the `common/whole_file.h` include. The open/write/close/unlink calls go away here, but the headers that declare them may still be used elsewhere in the file, so I'll leave those includes. A test should check that the saved table has the expected bytes and mode 0644. It should also check that no temporary file is left in the directory, both after success and after a failed write.